A build leaves a lock file for its target behind in the user's runtime folder, whether or not the target was created. Stale files pile up there. After any build, successful or failed, that folder should be empty again.

The test fixture already runs builds against a runtime folder, run_, and the comment I want on the new test names the cause. The target's lock file lives in that folder, and it is probably only removed when its records are freed. The program ends at once after a build without freeing them, so the lock file stays behind. I need to find where the lock is taken and make sure it is removed on every exit path the build takes, not only in a destructor that is never reached. Freeing everything before exit would be a bigger change than the problem needs.

The failing path matters as much as the successful one. A test should build once and expect success (exit 0), then list run_ and expect no names. It should then break Timer.c by appending an invalid line, build again expecting exit 1, and check that run_ is still empty.